The copy/move confirmation dialog accepts any destination that is typed, even a folder that does not exist or a path that names a file. The problem only shows up later, during the copy. It should catch this up front. A missing folder should be named, and the user asked whether to create it (nested levels included). A path that is a file or cannot be reached should be reported, and the dialog should stay open for correction. Also, pressing Enter while the folder-name suggestions list is open with nothing picked should confirm the dialog instead of just closing the list. The "..." button should not clip under some styles or skins.

Right now `btnOKClick` trims the edit, returns early if the text is empty, writes the trimmed text back and calls `accept()`. Nothing checks the folder the text names. A typo, a folder not made yet, or a regular file sitting at that path all get through the dialog, and the copy or move only fails once it runs. That is a worse place to learn about it, and the user cannot fix the path there.

I'll keep the trimming and the empty check, then gate `accept()` behind a private `EnsureDestination()`. It takes `DestPath()`, which always ends in "/". It strips that slash unless the path is a single character, so "/" stays "/", and calls `::stat` on the result. If it is a directory, the dialog accepts. If something exists but is not a directory, it shows "\"…\" is not a folder." For any errno other than ENOENT it reports that the folder cannot be used, with `SystemErrorText(errno)`. Examples are a permission problem, or a file standing in the middle of the path, which probably gives ENOTDIR. Only a plain ENOENT leads to `askYesNo` asking whether to create it. On Yes it calls `MakeFolders` for the whole chain. If that fails, the error text again comes from errno, so I need to confirm that `MakeFolders` leaves errno set when it fails. Every refusal returns false, so the dialog stays open and the user can correct the path. The displayed name comes from `PathText(path)`, so bytes that are not UTF-8 are shown the same way as elsewhere in the dialog, with the trailing slash.

The Enter problem is in the completer. While its popup is visible, QCompleter filters the popup's key events and uses Return only to close the list. So Enter with no suggestion highlighted needs a second press. Connecting to the line edit's `returnPressed` would not help, because the event never gets that far. Switching to inline completion would change how suggestions look. Instead I'll install the dialog as an event filter on `completer->popup()`. On Return or Enter, when the popup's selection model has no selection, it hides the popup, clicks `btnOK` and consumes the event. When a row is selected, the event passes on so the completer still inserts the picked name. The filter looks the popup up again each time through `edtDestPath->completer()`, guarding against a null completer, and the header declares `eventFilter` as a protected override.

The "..." button is sized today as the caption's font advance plus 24 pixels. That is a guess about the style's padding, and a skin with wider margins would clip the caption. A fixed size policy lets the button use its own size hint, so it fits the caption under any style and still does not stretch.

The header comment on `btnOKClick` needs to describe the new behaviour. The includes grow to cover stat, errno, key events, the item view and the error-text helper.

The test should cover four cases. First, a missing nested folder typed with padding spaces, answered No: the dialog stays Rejected, the exact prompt text with the trailing "/" is checked, and nothing is created on disk. Second, a file in the way: it produces the "is not a folder." error and the dialog stays Rejected. Third, the same missing path answered Yes: the dialog is Accepted and the nested folder now exists. Fourth, after resetting the result, opening the completer and sending Return to its popup with nothing selected: the dialog is Accepted. The old expectation that the edit reads "/abs/" after OK no longer holds, because OK now only accepts an existing or newly created folder.